The test helper that waits for a condition can report a different answer from the one that ended its wait. When the condition reads state from another process, such as the window manager's stacking order, the value can flip between two readings. This makes test results flaky. The helper should return exactly the result that stopped the loop.

Today `waitUntil` loops while `done()` is false and the deadline from `kEventWaitBoundMs` hasn't expired, pumping events with `QTest::qWait(10)`. Once the loop exits it returns a fresh call to `done()`. That is a second reading. If the predicate observes something outside our control, for example another process's window stacking, the loop can stop because `done()` was true and then return false because the state moved in between. The reverse case also happens: a late true right after the deadline turns a timeout into a pass. Either way, the caller never sees the reading that actually ended the wait.

I'm restructuring the loop so `done()` is asked exactly once per round. If it holds, the helper returns true. Otherwise, if the deadline has expired, it returns false. Otherwise it waits 10 ms and tries again. Caching the last result in a variable alongside the old while-condition would also work, but an explicit loop with early returns makes the single-read rule obvious. The ordering keeps one final check even after expiry before reporting false, and a predicate already true on entry returns without waiting. Callers keep the same contract. I'll update the comment to state the one-read-per-round rule. A test could use a predicate that alternates true and false on each call and assert that the wait returns true.